The missile code's file-local accessor for its tuning data has a very generic name. It probably collides with a same-named helper or member elsewhere, for example when enemy sources are compiled together or a base class gains a `record`. Missile behaviour must not change, and the name should be unambiguous.

In the missile source, an anonymous-namespace function called `record()` returns `gameContent->missileData`. If `gameContent` is null, it returns a static default `MissileData` instead. Three places use it: `onCreate` reads the data, `onAlarm` copies `health` from it when `AlarmArm` fires, and `step` reads the data every frame. Internal linkage only protects the name within its own translation unit. It probably clashes when several enemy files share one unit and each defines its own `record()`. It could also clash if something inherited through `Enemy`, or a name pulled into `vo`, is also called `record`. Inside member functions, a member named `record` would hide the free function.

I'll rename the helper to something missile-specific and update all three call sites. Moving it into a class or changing its signature is not needed; the null fallback stays exactly as it is. Other enemy files with similar helpers probably need the same rename, and that still needs a look. The test is that the file builds when combined with other enemy sources, and that missile health at arming still comes from `missileData`.